The simulated USB device counts how many times the host resets it, but it keeps no record of which kind of reset happened or in what order. A test cannot tell a cleared halt on the bulk endpoint apart from a full device reset, and it cannot check their sequence. One case that needs this is whether the camera worker resets the endpoint before or after it resets the device when bad frames pile up. Tests should be able to read the host's endpoint and device resets back in the order they arrived.

Today SimDevice::ClearHalt clears the pipe's halt and calls HostChanged. SimDevice::Reset clears the fault stall, tells every part and the personality about the reset, and then calls HostChanged. Apart from the total that Resets() reports, neither one leaves a trace. I want one ordered record that holds both kinds. I'll add a small enum with Endpoint and Device, and each path appends to a deque while it holds m_mutex.

Two separate counters would be the obvious alternative, but counters lose the order, and order is the whole point. The S130 bad-frame test wants to check that a wrong frame gets its endpoint reset before the device reset, while an incomplete frame gets the device reset first. I record the entry in each path once the action has happened, just before HostChanged. That way a ClearHalt or Reset refused for a stale generation or a detached device records nothing. The existing request log has a configurable limit. This record stays small and fixed instead: 256 entries, the oldest dropped first. A test only ever looks at the tail, so no setter is needed.

The accessor HostResets() takes the lock and returns a copy of the deque as a vector, oldest first, matching how RequestLog returns its entries. I'll update the header comment to mention the new log. The test should read only the last two entries after a device reset and compare them with the expected order for each case. When no reset is expected it skips the check, because earlier cases leave older entries in the record.